After a Save in the order entry window, or when another job is chosen, a screen reader is told each code list's text many times over: about a dozen times per list on a Save. The reader's queue overflows and it drops what comes next, including "Saved". Each list should be told at most once per step. A Save that leaves the texts unchanged should tell no list and should not reload the job list.

Today showStoredJob calls PopJob, which clears all four lookup lists (acctPair, jobPair, prodPair, csrPair) and always refills jobPair from joblog::jobNumbers. PopCode, PopCSR and PopCust then set their texts again, and lookUpCode and PopCust also clear and reset their own lists. Every one of those changes is told to the reader, so one Save sends each list's value several times. I will put a parts::ListsToldOnce guard in showStoredJob, Form_Load and cboJobNo_Click. While it stands, text changes are only noted. When it goes, each list whose text differs from what the reader heard last is told once. That also covers the clear-then-fill that EraseScreen and PopJob cause on a record switch.

I will drop the clearing from PopJob, lookUpCode and PopCust. When a job has no row, the code lists' texts are set to empty instead. PopJob takes a JobList argument, and jobPair is refilled only on Read. Saveit passes Kept when a job was already shown, because the list's numbers stay the same, and Read when a new job was added. A conflict refusal passes Kept.

A test should check that a record switch tells each list once, with its current text. It should also check that a quantity-only Save tells no list, resets no list model, and notifies "Saved".